The teacher-search window has a test for a connect attempt that fails, but none for the case where the daemon itself refuses to connect to the chosen teacher. Clicking OK on a row the daemon rejects should leave the window open, keep the list unchanged and leave the student not connected. That behaviour needs to be pinned by a test.

The existing test ARefusedConnectKeepsTheWindow checks that the window survives when a connect does not go through. What is not covered is a refusal that comes from the daemon's own answer. To produce that, I make the daemon report a search result whose name is empty. That should show up as a single row with an empty name, replacing "Ms Rowan". I then select path "0" and click OK. Before clicking, I call Api()->ConnectTeacher("") directly and assert that it returns nonzero. This confirms that the daemon really refuses that name, so the test cannot pass by accident because of some other failure.

After the click, the window should still exist and Rows() should still hold only {false, ""}. GetConnectedTeacher should succeed, and its status of 1 is probably the daemon's "not connected" value; I want to double-check that meaning. I also need to confirm that StudentDaemonProcess::Control accepts an empty argument for "search-result". No production code should need to change if the window already handles the refusal correctly.